A Causes analysis shows up in the study's navigator tree, but nothing can be done with it there: there is no way to rename it or delete it from its entry, so a badly named or unwanted run stays until its tables are removed by hand. The rules that decide whether a run's name is free are also written out in the run itself, and they do not say whether the clash is with an SMR project or another analysis. Analyses should be renamable and deletable from the tree, with one consistent naming rule shared with SMR projects.

Today RunCauses works out the run's name by itself. When no name is given, it counts up "Causes1", "Causes2" and so on until neither the bare name nor name + "_Causes" exists as a table. It then refuses a name whose table or result table already exists, and last asks db::ProjectNameProblem with an empty list as its third argument. That empty list probably means the names of existing SMR projects are never checked, even though analyses and projects sit side by side at the top of the tree. The refusal text is also generic: "a table or an analysis named ... already".

Storing the run is just as local. The code creates kVdxAnalyses with Name, Kind, Settings and Created columns if the table is missing, then adds a row by hand, with the date worked out from std::time. If a rename or delete command for analyses is to exist, it has to agree with whatever writes these rows. Leaving a second copy of the row layout and the naming rule inside the Causes run is exactly how the two would drift apart.

So I want the naming rule and the registration in one shared place in the db layer, and RunCauses calling it. To pick a default name I keep the counting loop, but each candidate "Causes" + k is now tested with the same AnalysisNameProblem check that then checks the final name. A default can then never be something the check would later refuse. The project names come from ReadNameList on kVdxSystemProjects, using state.ProjectCount, so a clash with a project is caught and the message can name whichever one holds the name. The "Nothing has been computed." suffix stays on the refusal. The settings string stays exactly as it is built now: list, death, rate, pytable, level, method, revisions, and sex and notes only when they are present. I only pass it to RegisterAnalysis with the name and kind "Causes", instead of writing the row myself. The `name_Causes` result table is still created in the run's own transaction right after.

One case to watch: a user-given name that matches an existing project must now be refused, where before it was probably let through. Names taken only by a result table, such as "X" when "X_Causes" exists, must still count as taken. I'm trusting the shared check to keep that, because the kind "Causes" is passed in for exactly that reason.

Rename and delete also need the navigator to offer a menu on an analysis entry. They need the `_Causes` table renamed along with the registration row, and both removed on delete. The report also prints the run's notes as one line today, and a long note, such as the one about deaths dated before the first revision, runs far past the report's width. I'll wrap it at word boundaries, and the test that looks for the note in the report must then join the wrapped lines back together before searching.

The new test should run a named Causes analysis, rebuild the navigator, and check that clicking its entry shows the menu. Then it renames the run: `Occupational_Causes` must appear in the tree with the same observed counts, and `Run_Causes` must be gone. Then it deletes the run after a Yes answer: the table must be dropped and the entry gone from the navigator.